On the "Datos del Informe" screen, pressing Esc while editing throws away whatever was changed, with no warning. Choosing a different opinion and then pressing Esc by reflex loses the choice. Esc should instead ask "Hay datos sin grabar en «Datos del Informe». ¿Desea salir sin grabarlos?" and only cancel when the user agrees, as other screens now do.

Keyboard movement through the groups of options is also awkward. Tab or Shift+Tab into a group should land on the option that is currently chosen, not on the group's first one. The arrow keys should move the choice.

Right now Esc in edit mode on this form behaves exactly like Cancelar. The existing test clicks Modificar, picks optOpinion1 and presses Esc in txtFechaLegal. It then checks that the form stays open, that optOpinion3 is marked again and that the view buttons are back, with no question asked in between. That silent discard is the problem. Other screens are moving to a shared rule: when something was entered, Esc and the window's close ask "Hay datos sin grabar en «…». ¿Desea salir sin grabarlos?" with No as the default. Esc with nothing entered still simply cancels.

This screen should follow the same rule rather than get its own prompt, so the title «Datos del Informe» has to show up in the message. Clicking a radio button must count as a change here, not only typing into a text field. Otherwise the opinion change would slip past the question. I'll extend the existing test instead of writing a new one. It will queue a Yes through cajas->Responder before the Esc and assert that exactly that one message was shown. After that, the old expectations still hold: optOpinion3 is restored, the view buttons are back, and a second Esc closes the form. The No path is probably best left to the shared screen tests, which already cover it.

The focus issue is separate. The options are probably tab stops one by one, or the chain otherwise enters a group at its first button, so Tab from optTipoInforme1 reaches the first opinion instead of the chosen one. I want entry into a group to go to whichever option is checked, in both directions, while the arrow keys inside the group change the choice as they normally would.

The new test needs a real active window, because it reads QApplication::focusWidget(). It saved an informe whose opinion is 3. Starting from optTipoInforme1, Tab should reach optOpinion3, and Backtab should return to optTipoInforme1. Tab again and Up should then move both focus and the check to optOpinion2. The edge case I care about most is last: after the choice has moved, leaving with Backtab and coming back with Tab must land on optOpinion2, not on the old choice or the first option.